The spin control for the value column of StringGrid9 is placed in two spots: when a cell is selected and when a column is resized. Each spot works out the horizontal position with its own copy of the same arithmetic. If one copy is changed and the other is not, the control will jump or drift after a resize. The placement rule should live in one place so both cases always agree.

Right now StringGrid9SelectCell and StringGrid9ColumnResized both compute the left edge of UpDown1 inline. The formula is the width of column 0 plus the width of column 1, minus the up-down's own width, plus 3. That puts the control at the right end of the value column. The selection handler also sums row heights for the top, sets the height, minimum and value, and shows it. The resize handler only moves it horizontally and keeps the current y. The duplicated formula, magic 3 included, is the only thing the two share, and nothing ties the copies together.

I'll pull the horizontal offset into a small helper in the existing anonymous namespace next to FollowUpDown. It takes a const TForm1 reference, with a short comment saying what the position means, and both handlers call it. I'm leaving the vertical computation alone, because only the select handler needs it and the resize handler correctly reuses y(). Behaviour should be identical. A test can select a row in the value column, resize column 0 or 1, and check that the up-down's x equals the value from selection at the new widths.